Opening a picture, whether by the open command or by dropping a file on the window, reads and decodes the whole file on the window's thread. For a large photograph the game freezes until that finishes. The picture should be read in the background so the window and the game stay responsive, and it should appear once reading is done.

Today a dropped picture or one chosen from the dialog is decoded before the handler returns. That is why the drop tests can check lblImgPath, Pic1's size and any refusal message right after dragAndDrop. I am moving the read off the window's thread and having the result come back to the window as an event. The form gets a count of reads still under way, picturesUnderWay, which the tests can wait on. That is better than a fixed sleep or a QTRY on a field that may already hold an earlier value. The refusal case needs the same wait, because the message about notes.jpg only appears once the read has failed.

Most tests that open a picture and then look at the board need a QTRY wait on picturesUnderWay reaching 0, including the drop tests, and the timeout has to be generous for a large photograph. Some tests need more than that. The window may settle to a height before the picture lands, so the growing-window test fixes that height first. New tests should also cover two things: the game keeps running while a read is pending, and a later command wins over a read that is still on its way.